Every mailer's folder discovery passes a bare literal 1 as the image index when it adds a folder node. The intent is unclear and easy to get wrong in one place. All mailers should use one shared, named folder image. Support code should also sit in headers named for what they hold, not grouped by letter.

In DiscoverSesna the loop pops the stack until the top entry's depth is below the current one. It then calls AddChild on that node with ntFolder, the literal 1, the name twice, data_path and has_mail. The same literal 1 appears in every other mailer's discovery routine: AddProfile, DiscoverMessageManager, DiscoverDenshin8, DiscoverEudora, DiscoverKenm3 and others. It is always the mail-folder image. I will replace it with the named constant kMailFolderImage. I'll keep one shared constant rather than one per file, because the value is a single shared convention. The value stays 1, so the tree should look the same.

This file's helpers move from mailers_c_support.h to located_programs.h. Those support headers are being split by purpose, so each includes list needs a look. I also need to confirm the constant is reachable through the new includes. A test should check that discovered folders still carry image index 1 and keep their nesting by depth.